Every capture the frame processor handles is first copied, both channels, into its own working vectors before any measurement, spectrum or trace is taken. In the engine's own "Live" screen the capture vectors stay untouched until the next capture, so that copy is wasted work on every frame. When the capture is known to stay, the processing should read it directly and not duplicate it. Readings, the measurement table, spectra and traces must stay identical to the bit to what the copying path gives, whatever stale data sits behind the capture in the vectors.

Today TFrameProcessor::Process resizes ScopeSignal[ch] to L + 2, copies the first L samples of each capture into it and zero-fills the two extra slots. The level measurement ends at those zeros. Everything downstream reads that copy: EstimateFrequency, MeasureCapture, the TraceInput pointers, and in Hi-Res the measurement of the other channel. The copy exists because the driver may write into the capture vectors once the frame is handed on, and because those vectors can be longer than L, with samples left over from an earlier, longer capture. When the engine shows its own "Live" screen, the vectors stay as they are until the next Process, so the copy costs time and gains nothing.

My plan is to add an input flag. Through it the engine can say that the capture stays. Then the processor works on the capture vectors in place. It builds an array of const pointers, `work`, that the frequency estimate, the measurements and the trace builder all read. It points at the capture itself in place, or at a private `copy_` that keeps today's layout otherwise. ScopeSignal becomes a span of const float instead of an owning vector, so callers keep one interface. It views the first L samples of the capture in place, or the whole copy otherwise. I could instead keep ScopeSignal owning and just skip the resize, but then it could not alias the caller's vector. A span makes "no copy" something a test can check through data(). Hi-Res keeps the copy, because it resamples the trigger channel into that storage and must not write into the driver's vector.

The hard part is the two zeros. In place, the sample at index L is whatever lies behind the capture: zeros, full scale, or NaN from an earlier capture. Any reader that walks past L would then differ from the copying path. So the level stretch must be bounded by L itself, not by the copy's length. The old `last` computed from copyLength has to go, and MeasureInto and the trace builder probably need a look to confirm they stop at the capture's length. The header comment should also drop the promise about "followed by silence" and say instead that readings come from the first `length` samples.

Exact zeros inside the capture are another edge case. A pair of consecutive zeros could look like the old terminator to any routine that scans for the end by value instead of by count. I want a case with such a pair, against both a full-scale and a NaN background, to show the readings don't end early.

The test runs one processor copying and one in place on identical raw data, with stale content beyond L = 19200 in vectors of 57600. It uses Auto trigger at level 10 with 10 percent pretrigger, the CH1-minus-CH2 math trace, and a unit factor of 0.5 on CH2. It covers free, rising and falling slopes. It compares siRMS, siPeak, siCrest, sifr and levelPeak. It compares UrmsAcDc, PeakToPeak and RiseTime from the table, and the whole Spectrum. It compares whether the trigger is found, the trigger index, and the x and y of ch1, ch2 and math. It also checks that ScopeSignal in place has the capture's data pointer and size L, with samples equal to the copy's. QCOMPARE on floats is fuzzy, so it cannot prove bit identity on its own; equal inputs and a shared code path are what give that.

Beyond this, the engine has to set the flag only on its own Live screen, and nothing may keep a ScopeSignal span past the next Process.